The server caps the total number of open connections, but any single client address can use up all of those places. It then has every other client refused with "too many connections". A single address should only be able to hold some of the places. Connections beyond its share should be closed straight away, so the remaining places stay open for other clients. A burst of such refusals should not write one log line per connection, but it should still be logged. The cap should default to a sensible value and be adjustable like the global limit.

Today the server only knows a global ceiling, set with setMaxConnections. When it is reached, a new connection is closed and "too many connections" is logged, as connectionAndHandlerBounds checks. Nothing stops one address from holding all of those places, so one misbehaving peer can lock out everyone else. I want a per-peer count kept next to the global one. It should be settable through setMaxConnectionsPerPeer, with a kDefaultMaxConnectionsPerPeer default on AbstractManage. A connection that would push its peer over the limit is closed at once.

Refusing only through the global limit does not help, because the peer is the one filling it. Holding extra connections open until a place frees up would also defeat the purpose, since they would still tie up sockets. Closing them immediately is simplest. Logging needs care too. A flood of refused connections would otherwise write a flood of lines, so the per-peer refusal message ("too many connections from" followed by the address) should be collapsed or throttled. It should still appear at least once.

The new test onePeerCannotTakeEveryPlace pins down the behaviour. It binds client sockets to 127.0.0.2 so they count as a separate peer on loopback, with a global limit of 10 and a per-peer limit of 8. It opens 20 connections and expects 12 of them to end up unconnected and exactly 8 to remain open according to server->openConnections(). It expects between 1 and 11 log lines for that peer, which is fewer than one per refusal. A normal request from 127.0.0.1 must then still get its byte range, because two global places are left. The idle timeout is raised to 120000 so the held sockets are not reaped mid-test. Afterwards the test waits for zero open connections before restoring the defaults and the 1000 ms timeout, so later tests start clean.

connectionAndHandlerBounds also needs adjusting. Its retried GET after freeing a place used to just poll until it succeeded. Each failed retry is another refused connection from the same address, which now touches per-peer bookkeeping and adds log noise. I'll have it wait until openConnections() drops to 3, meaning the server has noticed the freed place, and then issue a single GET.

Edge cases to watch: the peer count must drop when a connection closes for any reason, not only on normal completion, or a peer could lock itself out permanently. Refused connections must never be counted as open. I still need to check that the openConnections accessor exists on the server object the tests use, and add it if it does not.